The benchmark suite times ComputeLookAngles but has nothing for the aiming figures reported alongside it, the LNB skew and the magnetic declination. The declination should cost no more than about 20 look-angle computations, and without benchmarks there is no way to check that budget or see whether speeding up the field model actually helps.

The benchmark file already has BM_ComputeLookAngles and a floor benchmark of the seven libm calls that function makes on the Taipei example, so it is the natural place to measure the aiming functions against the same baseline. I'm adding BM_LnbSkew and BM_MagneticDeclination, with Taipei-like inputs (site longitude 121.5, latitude 25.05, satellite at 88, and a decimal year of 2026.95 at height 0). A comment states the target of no more than 20 ComputeLookAngles, so the ratio between the two results is what to read. The file needs the aiming header.

The risk with cheap pure functions is that the compiler hoists or folds the call. So I pass one input through DoNotOptimize each iteration, site for skew and lat for declination, which makes it look possibly changed. The result also goes through DoNotOptimize. The budget matters now because the declination's Legendre recursion is being reworked. Its square-root factors are being precomputed once. Per-term pow and trig calls give way to cos(mλ), sin(mλ) built by the angle-sum rule and a running table of (a/r)^(n+2). This benchmark is how that rework gets judged. Correctness of the reworked model probably needs its own test against reference declinations, which still needs a look.